The hostile-host fuzzer always creates modules with a host callback, so it never exercises a module made with a null callback. That path asks nothing of the host, and it should be fuzzed. The host should not misjudge the pins or processing functions the module reports in that case.

Today `HostileHost::create` always passes `&HostileHost::callback` to `make`, so every instance believes a host is listening. When a module is made with a null callback, it probably cannot query the host. On MOD_OPEN it then hears a pin count of 0 and announces no processing function, even though the record still holds one. I want the fuzzer to choose this case. I'll take a free bit in the create action's index/type byte (bit 5) instead of adding another byte, so existing corpora keep their layout. I'll thread a `with_callback` flag through `create`.

The flag must be remembered on the `Instance`, because `open` needs it later. With no callback, the pins it expects are 0 and the expected process-function change count is zero instead of one. The fuzz format comment needs the new bit documented. A test should pin down that a callback-less instance opens cleanly, with no pins and no announced processing function.